The traced-allocation byte count is kept as a 32-bit signed value, so on a long run whose live traced blocks add up to more than 2 GiB it wraps and reports nonsense, even negative totals. The count should stay correct past that point, and the accessor that reports live traced data bytes should return a value wide enough to hold it. Callers and tests that read the total need to follow the wider type.

Right now g_tracedBytes is a volatile int32_t. TraceAlloc adds int32_t(size) through plat::InterlockedExchangeAdd, TraceFree adds -int32_t(size) the same way, and TracedBytes reads it with __atomic_load_n. Once the live blocks pass 2 GiB, the sum overflows a signed 32-bit value. Each block's size is stored in a 32-bit header word, so a single block already fits; it is only the running total that overflows. The fix is to widen the counter to 64 bits. Since it has to be widened anyway, I'll make it a std::atomic<int64_t> and use fetch_add, fetch_sub and load. That keeps the code off the project's 32-bit Interlocked wrapper, which doesn't cover 64-bit values, and off the raw compiler builtin. With those calls gone, the Sync.h include is no longer needed. The default ordering is seq_cst, which matches what the old load used.

TracedBytes must change to return int64_t in the header too, and every test that stores its result in an int32_t needs to switch to int64_t. Other callers of TracedBytes probably exist and still need a look for narrowing. A test should allocate two blocks that together pass 2 GiB but are each well under the 32-bit size field, say 1.125 GiB each, and check that the count rises by exactly their sum and goes back to the starting value after both are freed. The allocations only reserve memory and write the guard words, so the test stays cheap.